When the tree tool reports an error about a folder or file name on standard error, it escapes ASCII control characters such as ESC, but not C1 controls beyond ASCII. U+009B, encoded as the bytes C2 9B, is one of these, and some terminals read it as the start of an escape sequence, just as they read ESC [. Such names should be shown byte by byte in messages, like other control characters, so a crafted name cannot drive the terminal.

The test for output-folder messages already checks a name holding ESC, "[31m" and a newline. It expects the message to read "odd\x1B[31m\x0Aname" and requires that no raw 0x1B byte reaches standard error. The quoting that produces this probably escapes bytes below 0x20 and leaves valid UTF-8 sequences alone. U+009B is valid UTF-8, so the two bytes C2 9B probably go through unchanged. I need to find that quoting routine and make it treat the C1 range, U+0080 to U+009F, as control characters. Each byte of such a sequence should be written as \xHH, the same way invalid bytes are, and other non-ASCII characters should still print as they are.

For the test, I will add a case to the non-Windows block, next to the odd name. It creates a folder named "csi" + C2 9B + "2J" and passes it as both input and output with -Gu -o. It expects status 2 and the message "The folder \"csi\xC2\x9B2J\" is the input itself". For every case, the test should also assert that the raw pair C2 9B never appears in standard error.